The quiz player tests are not laid out the way the project's formatter now lays them out. The parameterised suite instantiations wrap early, with hanging indents, and the `SetFile::open` call in the long-answer test splits its arguments across lines, although the project now allows wider lines. Running the formatter over the file rewrites these spots, so every later edit drags in unrelated whitespace churn and any formatting check fails. Bring the file into line with the formatter's current output, the same as the other test files, without changing what any test does.

This file instantiates two parameterised suites. `QuizPlayerCommand` has the answers yes, enter, no, esc and right_button. `CountPrompt` has ten count cases, from "EmptyEndsThePlay" through "NineGivesFiveAndFour". Both are written the old way: the macro's opening parenthesis sits alone, the suite name and fixture go on the next line, and `testing::Values` wraps early under a short indent. The long-answer test also opens `sets::SetFile` with the arguments broken under the parenthesis. All of this reflects a narrower line limit than the project uses now. The formatter wants to pack more per line and align the macro arguments after `INSTANTIATE_TEST_SUITE_P(`.

The cause is formatting only, not behaviour. The sibling test files have the same shape of change. The test-player count and menu suites, the menu-moves suites, the big-set suite and the unopenable-record-file suite all get re-wrapped in the same style. So I'm treating this as re-running the formatter over the test sources. I'm not hand-tuning this one file.

I'll take exactly what the formatter produces rather than a layout of my own. For example, I could keep one `CountCase` per line for readability, but the formatter bin-packs "ZeroPlaysTwo" and "OnePlaysTwo" onto one line and "no" and "esc" onto another. Overriding that would mean formatter-off markers or a trailing-comma trick, and the next run would fight either one. The other files accept the packed form, such as the `TestCountPrompt` cases sharing lines, so I'll accept it here too. For the `SetFile::open` call, the formatter now breaks after the `=` and puts the whole call on one continuation line. That is fine.

The main thing to watch is that nothing but whitespace changes. Every `CommandAnswerCase` and `CountCase` must keep its name, its inputs and its expected lists in the same order. The "40000" wrap case and the "$10" hexadecimal case are easy to damage when editing by hand. The braces inside `{"5 ", "3"}` and `{" 5"}` hold meaningful spaces inside string literals, and those must stay exactly as they are. `testing_support::case_name` and the local `case_name` alias still name the instances. Since the first fields don't change, the generated test names stay the same, so any filters or reports that rely on those names keep working.

Other files need the same treatment. The neighbouring test files get the same pass, and those hunks sit alongside this one. The formatter configuration itself probably carries the wider limit. I'll still check that it's in place, so that this output is reproducible and doesn't just match my local setup. I'll also check that no other source outside the tests was left unformatted by the same run.

No new test is needed, because behaviour doesn't change. What I need is for the full suite to build and pass with the same set of test names as before, including the parameterised instances under the `Answers` and `Cases` prefixes. Running the formatter again on the file should then produce no further edits. That idempotence is the real check that the layout is settled.